The test for refusing to save a group only covers a recipient list with several unreadable lines. Nothing checks the single-line case: that one comma-containing address is reported as "ﾒｰﾙ送信先ﾘｽﾄの 1 行は" and that the right line is pointed at, with nothing written.

SavingRefusesWhatWouldNotReadBackAndWritesNothing runs a table of cases. Each case has the recipient text, the subject, a fragment of the expected message, and an integer. The only case with several bad lines mixes a blank line, a space, a comma and a stray quote, and expects "3 行" with 2. The emoji case expects 1 for the second line, and the subject case uses -1. So the integer is probably the zero-based index of the first offending line, with -1 meaning the subject. With several faults in one input, a miscount or an off-by-one in the index could hide behind the others.

I am adding a row with one good line followed by "x,y@example.com". It should report exactly one bad line and point at index 1. It reuses the shared harness, so the check that nothing is written on refusal comes along with it. No production code needs to change for this. The row only pins down behaviour that should already hold.